The host reports its outcome unreliably when it runs with odd standard streams or is stopped. Every interruption exits with 130, whatever the signal was. If the reader of standard output goes away, or printing the summary or the info text fails, the failure can go unnoticed. Deciding whether the summary must move to stderr by the spelling of the output name misses other names for standard output. A closed standard descriptor at start-up lets a file the run opens take its number. The exit status should tell what happened, and output should never end up in the wrong place.

Right now `main` ignores SIGPIPE so that a FIFO whose reader leaves turns into an EPIPE write error, and builds the CLI app inline. Interrupt handlers are installed only inside the render callback, just before `RunRender`. `Fail` prints one line and returns the exit code as it stands, so an interrupt always gives 130, which is also what the footer promises. The render callback asks `IsStandardOutput` about the output and state names before rendering and sends the summary to stderr when either matches. Both the summary and the info description go out through a bare `fputs` whose result nobody checks.

The causes are easy to name. Judging by name misses a `/dev/fd/1` link, other mounts and similar cases. Only the render step decides where the output really lands, since it resolves each output once as the kernel sees it, so it should report back whether it wrote standard output. I'll have `RunRender` return an outcome that carries the summary and a `wroteStandardOutput` flag, and pick the stream from that. This replaces another name check in this file. The render code already works out `OutputTarget`s, so the flag can come from there. Unchecked `fputs` also means a full disk or a closed pipe still exits 0. I'll route the summary and the info text through a `Print` helper. I'll end the process through `FinishStandardOutput(Run(...))`, which probably flushes stdout and turns a late write failure into a nonzero status, while keeping whatever status `Run` already chose.

Exit statuses should follow the shell convention, 128 plus the signal number. When the code is `kInterrupted`, `Fail` will return `InterruptExitStatus()`, which presumably records which signal arrived. A reader of standard output that goes away is then 141 (128 + 13). I'll rewrite the footer to say "128 + N stopped by signal N (130: Ctrl-C); 141 the reader of standard output went away." This file will no longer set SIGPIPE to be ignored. The handler setup in the interrupt code has to cover SIGPIPE, or at least the EPIPE-to-141 mapping, and I still need to check that it does. Installing the handlers at the top of `main` means `info` is covered too. Its callback will check `InterruptRequested()` after `DescribeComponent` and throw `kInterrupted` instead of printing a description that may be incomplete.

The descriptor problem comes first in `main`. If the process starts with fd 1 closed, the next `open` gets 1, and "standard output" writes would land in the output file. `OpenClosedStandardDescriptors` must run before anything opens a file. If it fails, the process exits with `kInternal` directly, since stderr might not be usable for a message. I'll move the CLI body into an anonymous-namespace `Run` so that `main` holds only this start-up and tear-down order.

Other places need to match. The editor command should take its report stream from its resolved target rather than the name, check for an interrupt before it commits, and print through `Print`. `AtomicFile` takes an `OutputTarget`, so destinations are resolved once. The `FileIdentity` include goes away here because `IsStandardOutput` is no longer used in this file. The `<csignal>` include goes as well.

Tests should cover these cases:
- Running with stdout closed: the output file must not receive summary text.
- `-o /dev/stdout` and `-o /dev/fd/1`: both must move the summary to stderr.
- Piping into a reader that exits early: must give 141.
- SIGTERM during a render: must give 143, while Ctrl-C still gives 130.
- Writing stdout to a full device such as /dev/full: must give a nonzero status with a message.
- `info` interrupted: prints nothing and exits by the signal.